The export step currently archives by pretending to click the page's archive (GuiDang) button, so export depends on that widget. Archiving should be a proper command, owned by the page and working with the document commands, so export and the button share one archiving path.

Today wireMainPage builds the DocumentCommands and passes ExportCommand a lambda that captures the page and calls page.GuiDang->click(). Export (DaoChu) therefore reaches archiving only through a simulated button press. That is the only reason this wiring pulls in QPushButton, and export breaks whenever the button's signal hookup changes. Archiving has no object of its own that can be called directly. I am giving archiving its own command, ArchiveCommand, parented to the page like the other commands and built right after DocumentCommands, since it needs a reference to them. After a file is moved, it can report back through the new DocumentCommands::archived, which sets the number and date, informs "归档成功！" and reselects in the browser. ExportCommand then captures the archive pointer and calls run(). The page owns both objects, so the raw pointer stays valid for as long as the lambda can run.

The archive command probably places the moved file under its exact name, using createExactly. That helper reports Taken, with nothing written, when the name already exists. It reports Failed in other cases, so a name clash is not mistaken for a write error. I still need to check that the button itself is now connected to the same run() and not to older code.

Tests should pin down several things. Export has to trigger exactly one archive run. When the browser's folder ends up empty, it switches to the archived folder and selects the archived file. When it does not, it selects the last file still waiting. createExactly must return Taken on an existing name without writing anything.